The error message window ("Mensagem") draws its background and warning sign in code every time the form is built. We want these two pictures to come from stored image assets instead, so the artwork is fixed and shows reliably. This matters because the window can be created while the library is still loading, and it must still appear with its background and sign in place rather than blank.

Right now the TF_Erro constructor calls FundoMensagem() and SinalMensagem() from ArteMensagem.h and passes the QPixmap each one returns to Image1 and Image2. Each call paints with QPainter at construction time. Because the window can be built while the library loads, it probably runs before the GUI side is fully ready. I would rather not depend on runtime painting there. Instead I'll load prebuilt PNGs from Qt resources at ":/errors/fundo_mensagem.png" and ":/errors/sinal_mensagem.png". Those resources may not be registered yet at that point, so the constructor calls Q_INIT_RESOURCE(arte_mensagem) first. That also makes the ArteMensagem.h include unnecessary in this file.

The drawing code moves to errors/arte and now returns QImage with ARGB32 premultiplied format. That way it can still render the art without a QPixmap, probably so the PNGs can be regenerated from it. I still need to check that a .qrc named arte_mensagem exists, lists both files under the errors prefix, and is linked into this library. Otherwise Q_INIT_RESOURCE fails to link, or the pixmaps come out null. A test should build TF_Erro and assert that both pictures are non-null. Their sizes should probably match the painted art, 479×209 for the background and 48×49 for the sign.